Saving a file today means writing over it in place, so a crash or failed write can leave a half-old, half-new file. The file system needs a way to move a finished temporary file over its target in one step, within a partition, so readers always see a whole file.

FileSystem dispatches each call to the back ends mounted on a partition. DeleteFile asks every back end, and lookups stop at the first one that answers. Nothing lets a caller replace a file in one step. The usual save pattern is to write a temporary file and then move it over the target, but that needs a rename at both levels: the IFileSystem interface and each IFileSystemPartition. I am adding RenameFile to both. The FileSystem version refuses unsafe addresses the way the other calls do, logging with whichever address failed IsSafeAddress. It returns false when the two partitions differ, because no back end could move a file across partitions, and false for an unknown partition. Otherwise, under mMutex, it tries the back ends in order and stops at the first one that succeeds. This is first-success, not broadcast like DeleteFile, because only one back end holds the file.

The Linux partition and the in-memory test partition both need the new override. The memory one needs a way to make rename fail, and a Rename journal event. The test should check several things. The journal shows the first back end tried before the second. A rename across partitions returns false. An unsafe address reaches no back end, so the journal stays empty. When every back end fails, the call returns false and the target is left as it was.